When a batch shipment ends, a caller can see which orders failed but not the reason the platform gave for each refusal. The packing bench's shipment queue needs to record why a parcel was refused, so the packer sees the platform's actual reason next to that order.

Today BatchShipment::Run records a failed order through fail(i, answer.reason), which feeds the counters and the log. After that the reason is gone. The result lists are order numbers only: confirmed, unconfirmed, not stored and so on. A caller such as the new shipment queue cannot put a platform reason against each refused order. I want a map from order number to reason, filled only when the platform actually answered. A call with no answer is not a refusal, and its order may still turn out shipped or unconfirmed.

There is one edge case. A refused order can later be found shipped in Settle and go into confirmed_. That order should not also count as refused, so Settle drops it from the map. The map must also be cleared with the other lists at the start of Run, or a second run carries stale entries into its results.

A test should pin down three things. An answered refusal appears with its reason. An unanswered failure does not appear. A refusal later found shipped is absent, and a rerun starts empty.